The in-memory date/time picker used in tests starts with a default, empty time. The real control starts at the current time. Tests of the day editor therefore see clock-in and clock-out values that differ from what a user would see. The fake should start at "now" as the test clock reports it, so that tests match real behaviour and stay deterministic.

Today CMemoryDateTimePicker inherits the CMemoryControl constructor, so m_time keeps whatever default it has until something calls SetTime. A real date/time picker shows the current time when created. Any code path that reads GetTime before setting it behaves differently under test than in the application. I want the fake to initialise itself from a clock. Reading the wall clock would make tests nondeterministic, so I'll take an IClock reference and use whatever the test harness injects. The test fixture already has an m_clock member that I can pass in.

The constructor takes host, id and clock. It converts the LocalTime from clock.Now() into a COleDateTime and routes it through SetTime. That way the picker's own validity check applies instead of m_time being assigned directly. The header needs to include platform/local_time.h. Every place that builds this picker must now pass a clock, so the fixture members m_dtpClockIn and m_dtpClockOut change. m_clock is used in their initialisers, so it probably has to be declared before them; that ordering still needs a check. A test should pin down that a freshly built picker reports the fake clock's time.